When no RTP socket can be opened for a call, for example because the process has run out of descriptors, incoming calls still ring and get answered with no audio. Outgoing calls still send an INVITE that offers a port nobody listens on. An incoming call in that state should be refused at once, and an outgoing one should not be placed at all.

Today `openPort` on `CallMedia` returns nothing, so `SipEngine::Run` always goes on to ring or to send the INVITE. `SignallingOnlyMedia` tries even ports from 8000 up to below 65534. If none binds, it quietly sets `port_` to 0, and the SDP then names port 0. `RtpMedia` calls `session_->openPort` and never asks whether a socket resulted. I plan to make `openPort` return a bool. That is simpler than having the engine query each media object's port afterwards, because the session already knows through `socketOpen()` and the signalling-only media knows from its bind loop.

In `Run`, the incoming branch answers with a 503 through `finalResponse` when the port fails. The outgoing branch logs the failure and skips `placeInvite`. Both should end with the engine back at idle. Every override has to change, including the test's `StreamMedia`, which gets a switch that simulates the missing port. The test should pin down three things: the 503 goes out and the call returns to idle after the ACK, `Dial` sends no INVITE, and the engine ends idle.